When a study has no calculation basis, ldc-calc prints "no calculado" for the "BLANCOS" detection and quantification limits, even when the study file holds blank readings. Its JSON output reports those limits as null and "ich_blancos" as null. Laboratories that base their limits on the spread of blank readings get no figure from the command line. When there is no basis and a study has enough readable blank readings, ldc-calc should print the "BLANCOS" limits and write them to the JSON record. The JSON record should also give the blank count and their standard deviation.

Today the command-line JSON writer decides whether limits exist only from the basis. In `calculationResults`, `basis` is true only when `w.limitBasis` is `kBasisRegression` or `kBasisIntercept`. So a study whose basis is empty gets null limits and a null `ich_blancos`, whatever blank readings it carries. The text lines follow the same rule: "no calculado: el estudio no tiene base de cálculo". Blank readings are now part of the study file, with a "Blancos" page in the form. The missing piece is using them when no basis is chosen.

I'd rather not add a third basis value. I'll make one decision shared by every output, along the lines of `limitsCalculated(w.limitBasis, r)`. That way the results window, the printed page and the CLI can't disagree. The rule the other tests set out is this. With no basis, two or more readable blank readings give "BLANCOS" limits, and a single reading still gives "no calculado". With a basis set, that basis wins, and an unreadable blank reading does no harm. A comma as decimal separator in a reading ("0,14") should still be read. The JSON `limits` writer needs the blank summary passed in, so it can fill `ich_blancos` with `ld`, `n_blancos` and `s_blancos`.

This test file covers the CLI end to end. I'll save a worked example with an empty basis and readings "0.10", "0.12", "0.14" as blancos.w9c. The plain run should exit 0 and include the line LÍMITE DE DETECCIÓN "BLANCOS" = 0.0665546 mg, which matches the figure the results-text and print tests expect. The existing `dos.w9c` and example rows must keep passing unchanged.

For JSON, I'll add blancos.w9c after no-existe.w9c in the same `--json` run, so output grows from two lines to three. The third record should contain `"ld":0.06655462184873` both at the top level and inside `"ich_blancos"`. It should also contain `"n_blancos":3,"s_blancos":0.02`, which is the sample deviation of those three readings. The example's record keeps `"ich_blancos":null`, because its basis is set and it has no blanks. That shows the new keys appear only where blanks actually drive the limits.